On SQLite, clicking a column header to sort the well list by a computed order is slow on a large ZQ_WELL table. The first window of rows comes from one query that sorts the whole filtered table on a single connection. When a well is selected, its new place is counted on the one second connection, which also scans everything. Sorting should return noticeably faster on SQLite, using the spare capacity this in-process database offers. The rows shown, their order and the selected well's new position must stay exactly what they are today, and PostgreSQL must behave as before.

Today OnColumnClick sets the new order and calls ReadWindow(0, kWindowRows). ReadWindow opens a CWellSet over "UWI IN (SELECT UWI FROM ZQ_WELL … ORDER BY … LIMIT … OFFSET …)" on m_pDatabase. If a well is selected, a CFinderCount runs CountWells beside it on the second connection from CountDatabase(), or on the dialog's own connection when there is none. With a computed order on SQLite, each of those queries reads and sorts the whole table on one connection, and the two run side by side at best. SQLite connections in this process are cheap, so the work can be spread over more of them.

The property I rely on is this: those of the first N rows of the whole table that fall in a part are among the first N rows of that part. So I cut ZQ_WELL into rowid ranges. Each range's "ORDER BY … LIMIT N" query runs on its own connection: the first on the dialog's, the others through a task beside it. I gather the UWIs, open the CWellSet with "UWI IN (list)" plus the filter, and let its sort pick the first N. That is why ReadEntries has to stop at `count` entries now, since the list can hold up to N per range. This only holds for the first window read forwards, so the split applies only when first is 0 and the window is not reversed. Every other window keeps the LIMIT/OFFSET subquery. The place count splits the same way: the number of wells before the selected one is the sum of the counts over the ranges, each with the range ANDed onto the filter.

For more connections, StartCountDatabase opens two spares with OpenSameSource, only when the dialect is SQLite. A spare that fails to open is dropped, and SpareDatabase returns null for it. EndCountDatabase resets them. With no selection, the window uses as many ranges as there are connections. With a selection, I need three besides: the window runs in two ranges, on the dialog's connection and the first beside, and the place count runs in the same two ranges on the other two. Otherwise the old single place count stays. Rather than copy CFinderCount, I make it a template, CBesideTask<T>, so it can also return a vector of UWIs. I keep CFinderCount as an alias for the long case and give `now` a default of FALSE. The header needs the new declarations, a std::array member, and defaulted ReadWindow parameters so other callers stay as they are.

RowidRanges looks up MIN(rowid) and MAX(rowid) in two separate queries, because asking for both ends in one would read every row. A CDBException there, which probably means a table without rowids, gives no ranges. So do an empty or unparsable result, a max not above the min, a step of zero, fewer than two parts, PostgreSQL, or a missing second connection. The span is computed in unsigned arithmetic so that extreme rowids do not overflow. The first range has no lower bound and the last no upper bound, so no row falls outside them.

ReadTexts skips NULL UWIs, since they match nothing. Each UWI is quoted with AfxSqlQuoteText. An empty list becomes "1 = 0" instead of an invalid "IN ()". Errors from the tasks beside are raised again on the dialog's thread through Result, so the existing CDBException handling still restores the old order.

A test should pin down three things. The split first window must equal the single-query window for computed orders, ties included. The summed place must equal the single count, both for a well inside the window and for one outside it. And there must be a fallback, with unchanged results, when the table is tiny (max minus min below the parts), has no rowid, or a spare connection cannot open.